Karl Morton Music Format (MUS) files cannot be opened today, because the loader table entry for that format is empty, so no probe or import runs for it. These files hold several songs, each with its own order list. They should be detected and imported like the other supported module formats.

The loader table maps each format slot to a probe and import pair. Slot 33, "MUS (Karl Morton)", is an empty brace, so nothing can claim such a file. CSoundFile already declares readers in a fixed pattern. For MO3 that is a static ProbeMO3 taking a MemoryReader and an optional file size pointer and returning HeaderProbeResult, plus an ImportMO3 taking a FileReader and LoadFlags. I follow the same shapes with ProbeMUSKM and ImportMUSKM so the table can hold their addresses directly. I put them under a new group comment near the MO3 reader.

The real work is the implementation, which I still need to write in its own source file and add to the build. The probe has to cope with a short buffer and a null fileSize. Because the format holds several songs, the import should give each song its own order list rather than merging them into one. Tests should check that a valid file probes as a match, that a truncated header is rejected, that a multi-song file yields one sequence per song, and that the other formats' table slots stay empty.